The result-list CSV export in frmLottoneu re-encodes its text to Windows-1252 right before writing. The other exports pass their text through unchanged and share one write-and-report path. This export should do the same, so its file content and its write-failure handling match theirs.

Befehl18_Click builds the rows, turns them into CSV text with ErgebnislisteCsv, and converts that text with NachCp1252. It then passes the result to ExportSchreibenUndOeffnen, which comes from the Exportdatei header. The write-and-report helpers now live in one place, the Schreiben header. There, ExportSchreibenUndOeffnen writes the string unchanged and atomically into the output folder. A failed or write-protected write gets the export's own exclamation message under AppTitel, and the file is opened only when the write succeeds. I switch the include to that header and pass ErgebnislisteCsv's text straight through. The Cp1252 include is then unused, so I drop it.

The export's encoding changes with this. I still need to check what ErgebnislisteCsv returns, probably UTF-8, and whether non-ASCII names and umlauts still read correctly where the CSV is opened. A test should check three things: the written bytes equal ErgebnislisteCsv's output, the file is named by CsvDateiname, and a read-only target shows the message, leaves the old file in place and opens nothing.